Two checks in the terminal tests pass when they should not. The sleep check only asks that the program make 50 context switches within 5 s without burning much processor time. A program that switches that often but waits far less than the poll interval between switches still passes. The no-heap check under strace treats an empty log as success. An empty log also results when strace never traced the program at all, and a stale log from an earlier run can be read in place of the current one. Both checks should fail in these cases rather than pass silently.

In RunCase the pause case records the starting context-switch count and waits until 50 more switches occur. It then compares the processor ticks used against a tenth of a second's worth to tell sleeping apart from spinning. Nothing looks at how much wall time those switches took. A loop that yields or sleeps for a microsecond would satisfy both conditions. The property I actually care about is that each pause lasts roughly the poll interval, so I time the wait with Clock::now() around WaitFor.

Between 50 switches there are 49 whole pauses. Some of the switches may come from other causes, such as preemption or output. So I do not demand 49 × Pause. I use 40 × Pause as a lower bound, which leaves room for a few stray switches. A loaded machine only stretches the elapsed time, so the bound cannot fail for that reason. I only assert it when slept is true. If the wait timed out, the existing tick check already covers that case, and the elapsed time would be meaningless.

In AllocatesNoHeapMemory the strace path expects an empty log. Two things make that weak. First, the log path is derived from out_path and is never cleared, so a file left over from an earlier run could be read. I remove it before launching. Second, "empty" is indistinguishable from "strace wrote nothing". I widen the trace filter to include exit_group. A correct run then leaves exactly one line: a pid, exit_group(0), and " = ?". I match the whole file against that with std::regex_match, which needs <regex>. Any memory syscall, or a missing exit line, fails the check and prints the log.

The -fqq flags should keep attach and exit chatter out of the log. I should confirm that the exit line format across strace versions fits the pattern, which allows flexible spacing before the call and before the equals sign. The valgrind branch is unaffected except that the log removal applies to it too, which is equally welcome. The pause check should pin down a lower bound on elapsed time for 50 switches. The heap check should pin down that the log contains exactly the single exit_group line and nothing else.